Hashing a path that is not a plain file misbehaves. When a named pipe is chosen, the program blocks waiting for a writer. If a writer is already waiting on that pipe, the program releases it. Opening a device may act on the device. Kernel files under /proc and /sys report a size of 0, so they get hashed as the empty message instead of their real content. The file-size measurement has the same trouble. Pipes, devices, sockets and folders should be refused at once with a clear "Cannot open file" reason. Size-less kernel files should be hashed to their real end.

Today the TFileStream constructor opens the name with O_RDONLY | O_CLOEXEC and reports only the errno text when that fails. Read, GetSize, GetPosition and Seek then work straight on the descriptor through read, fstat and lseek. MeasureFile does the same thing with O_RDWR. A FIFO therefore blocks in open until some writer appears, or it wakes a writer that was parked. A character device gets opened, which may act on it. A /proc file passes fstat with st_size 0, so anything that trusts GetSize hashes nothing.

The first part of the fix is one shared opener, OpenRegularFile, used by both the stream and MeasureFile. It calls stat before open, because the harm happens at open time and checking with fstat afterwards would be too late. If the mode is not S_ISREG, it throws EFOpenError with a reason that names the kind of file. A directory reuses ErrnoText(EISDIR), so that message stays as it is. Pipe, character device, block device and socket each get their own text. There is still a window where the name can be swapped between stat and open. So the open adds O_NONBLOCK, which makes opening a FIFO for reading return at once, plus O_NOCTTY so a terminal is never adopted. The opener then checks the descriptor with fstat and refuses anything that is not regular. Once the file is known to be regular, it clears O_NONBLOCK so normal reads behave as before. Every failure path closes the descriptor before throwing. Symlinks are followed by stat, so a link to a FIFO is refused with the pipe reason, which is what a user would expect.

For size-less files I considered ignoring GetSize and streaming until EOF everywhere. But callers use the size for ranges like ComputeFile(path, 0, 10) and for progress. The simpler path is for the stream to read the whole file into memory when fstat reports 0 bytes, set FUnsized, and serve Read, Seek, GetPosition and GetSize from FContent and FPosition. That keeps every caller unchanged. A genuinely empty regular file also goes down this path, reads 0 bytes, and ends up the same.

There are edge cases in LoadUnsized. It sets O_NONBLOCK again so a kernel file that would block fails with EStreamError instead of hanging, and it treats EAGAIN or EWOULDBLOCK as that failure. It retries on EINTR. It reads in 65536-byte steps and refuses once the content goes past kMaxUnsizedFile, which is 64 MiB and is reported in MiB. It trims the buffer back after a short read. If loading throws, the constructor closes FHandle, because the destructor will not run. In the in-memory Read, the count is clamped to what remains and is never negative. Seek refuses a negative offset with -1, the way lseek does, and allows positions past the end, where Read then returns 0.

The header needs the new declarations, the new members and updated comments. MeasureFile switches to OpenRegularFile with O_RDWR, and its callers probably need no change, though the "&Open" and argument paths that rely on it deserve a look.

Tests should pin the exact "Cannot open file \"…\": reason" text on every road: ComputeFile over a full range and a partial range, TFileStream directly, OpenRegularFile with O_RDWR, MeasureFile, and each CalcHash algorithm entry. They should cover a FIFO, a symlink to it, a socket, character devices, and /dev/loop0 when it exists. They should check that a writer waiting on the FIFO is not released and that FileExists still reports the FIFO. Finally, they should check that /proc/version hashes to the same CRC32, CRC64 and MD5 as its content read through an ifstream.